Three places in the platform each do their own FFmpeg setup. The movie layer's detail code, the UI media decoder and the capture video-file source each open an input, read its stream info, and translate error codes. Each keeps its own RAII deleters or hand-written cleanup. The copies have drifted, and fixes must be made three times. I want one shared FFmpeg helper layer that these users rely on, with each caller keeping its current error messages and codes.

Today `openInput` in this file calls `avformat_open_input` itself and then `avformat_find_stream_info`. It reports "cannot open" for the first failure and "cannot read the tracks of" for the second. The file also defines `quietLogs` and `describe`. The UI decoder has its own `averror`, and the capture source frees everything by hand in a destructor. I'm moving the unique_ptr deleters, `describe`, `quietLogs` and the open logic into a shared ffmpeg module. Local `InputPtr` and `CodecPtr` would keep the duplication, so each caller maps a common failure to its own wording instead. That failure needs to say which step failed, so it carries a `streamsUnread` flag next to the raw code. This file picks the old message from that flag, and the capture source picks between its error codes 1 and 2 the same way.

Here I drop the local definitions and the `<mutex>` and log includes. I keep calling `quietLogs()` and `describe` through the shared header, which the detail header now includes. Every other user of the removed deleter types still needs a check. Tests should cover a missing file, which must say "cannot open", and a file that opens but whose stream info can't be read, which must say "cannot read the tracks of". Both should carry the FFmpeg code and its text.